When a saved project file is damaged, for example by a single flipped byte inside one job's data, the app has no good answer today. It either fails to open the project or reads corrupt data without a word. What I want is for the Welcome window's "open project" to still open whatever can be read and to tell the user plainly what was lost, naming the affected media file. The damaged original should be kept untouched as a copy beside the project, so the next save cannot destroy it. If no such copy can be made, the project should not open at all, and the file should be left exactly as it was.

Before this change, load_project_file unarchives the file and decodes the root. It marks the result loaded, empty or unreadable, and it has no notion of damage. The loader side is now gaining checksums over each job and over the whole file. ProjectLoad gains a damaged flag and a list of unreadable parts, one line per lost job naming its media file, plus a whole-file line when the overall checksum fails. There is also keep_damaged_original, which copies the file beside itself under a free name. What remains for the Welcome side is to act on that and to pin the behaviour down with a test.

The open flow in WelcomeViewController has to check r.damaged after a successful load. In that case it calls keep_damaged_original before handing the tasks to the project window. The reason is that the project window's next save replaces the file as a whole, and without a copy first the user's only record of what was there would be gone. I considered simply refusing to open damaged files. That throws away the jobs that are intact, though, and the checksum per job exists precisely so that partial recovery is possible. So the right order is: keep the copy, show one alert whose informative text lists the unreadable parts and the copy's path, then open. If the copy fails, for example in a read-only directory, the window alerts once, opens nothing, and stays visible. It must not write to the original in that case.

The test builds a real project with two tasks for a copied clip.mp4 and gives each a distinct out_info_str marker. It saves the project through save_project_file, finds "marker of job 1" in the bytes, and flips one bit there. That damages only the second job's payload. The test then expects exactly one alert that mentions "clip.mp4" and the path "hurt (damaged).kivocr". It expects one opened project with both tasks. The first task keeps its marker, and the second must not carry a readable one (I check for "arker" so that the flipped character cannot pass by accident). The test then saves over the url the way the project window would, and confirms that the kept copy still holds the damaged bytes exactly.

The no-copy case needs care. I restore the damaged file, remove the copy, and make the directory read and execute only. Running as root would still allow writes, so I probe by opening a file for writing there. The assertions only run when that probe fails: nothing opened, one alert, and the welcome window still visible. Afterwards, outside the probe branch, I restore write permission so the fixture can clean up. Then I check that the original file's bytes are unchanged.

The alerts, opened and panel_answer fixtures already capture the dialogs and the opened windows for the other Welcome tests, so the new test reuses them as they are. The copy name with " (damaged)" comes from keep_damaged_original, and its exact rule for choosing a free name still needs a look against what I assert here.